The INI cache's unit tests repeat what the launcher's golden cases and the buffer fuzzing already exercise: values cut to the caller's buffer, entries served from memory after the file changes, and which files get written back on save. Keeping those checks in two places means every change to the output format has to be updated twice, and the test file's purpose is blurred. The INI unit tests should keep only what no launcher run can show, namely the save edge cases, and the file's header should say where the rest is covered.

Right now the INI test file has two broad unit tests beside the save edge cases. CutsTheValueToTheCallersBuffer feeds GetPrivateProfileString a table of buffer sizes and defaults, including a null default and a buffer of size 1. It checks each returned length and string, and fills the buffer with '#' to catch a write past the end. It also builds an InitFile with zero buckets. ServesFromMemoryAndSavesOnlyCachedFilesWithEntries checks several things. A value read once stays cached after the file changes. Blank and missing files give the default and are never written. An unreadable file is tried again. Writing a key with a null value leaves it as it was, file names match regardless of case, and Flush writes the "[section]\n\n\tK = v\n" layout. At the end, the number of open descriptors matches what it was at the start.

Most of this is what a launcher run already drives. The golden cases fix how lines are read and written, and the buffer handling is fuzzed, so these tests pin the same behaviour a second time. They also hard-code the exact save layout, which means any format change has to be edited in two places. I want this file to hold only what a launcher run can't reach: a temporary file from this same process left behind, and the files a refused save opened. Those tests stay as they are, together with OpenFiles, Contents and the setup helpers they use.

The other option would be to keep the tests and shrink them down to the non-format parts. The split I actually want is by where a behaviour is observable, though, not by topic. A half-trimmed cache test would still duplicate the golden cases and still leave it unclear what this file is for. So I'm removing both tests whole, along with the Get helper, which I believe only they use. I'm also rewriting the header comment to say the saves are this file's subject and that reading, cutting and writing are covered by the golden cases and the fuzzing. The CString tests get the same treatment: the Format check moves out to its fuzzer and the golden messages.

Some removed checks are narrow enough that I need to confirm they really are covered somewhere else before I drop them. One is the zero-bucket InitFile, which the comment says must still get one bucket. Others are the null default giving an empty string, and the guarantee of no write past a size-1 buffer. Then there's the retry of a file that failed to parse, case-blind file names producing no second file on disk, and the descriptor count after a full read/write cycle. The fuzzer probably covers the buffer bounds. Whether the golden cases include a bucketless table, a retried broken file and a differently-cased name still needs a look. If one of them is missing, it belongs in the golden cases, not back here.

Once the tests are gone I'll check that none of the file's helpers become unused. Fresh, Put, Contents and OpenFiles should still be called by the temporary-file and refused-save tests. If Get was the only caller of anything, that goes as well. I'll also check that the includes are still needed; the CString file, for example, no longer needs stdio.h without its snprintf comparison.

The tests that remain should pin exactly the two things the header now names. A leftover temporary file carrying this process's id must be handled correctly on save. A refused save must leave the count from OpenFiles unchanged. I won't add any new assertions about value contents or file layout here, because those now belong to the golden cases alone.